Naming folders and records in the book is unforgiving. If I type a name that is too long for the book, or one that is already in use by the other kind of item (a record with a folder's name or the reverse), I get a storage error, or nothing happens, and my typing is gone. Renaming onto an existing name fails the same way. Instead I want a plain-words message, and then the dialog should come back with my text so I can fix it. A few related gaps should also be fixed:
- Deleting a folder should say how many records go with it.
- After a rename, the cursor should follow the item.
- Scan should say when no scanner is installed instead of doing nothing.

Today MakeDirectory, CreateRecord and RenameItem each ask for a name once and hand it straight to storage. A name whose UTF-16 form exceeds the element name limit, or that collides with an existing element, comes back as an HRESULT. MakeDirectory and CreateRecord tolerate STG_E_FILEALREADYEXISTS only when the existing element is the same kind. A folder name that matches a record, or a record name that matches a folder, falls through to ReportStorageError. RenameItem reports every failure that way, including the name already existing. In all three cases the user's text is lost and they have to start over. The root cause is that these are input mistakes being treated as storage failures.

I'll wrap each ask-and-create sequence in a loop. Before touching storage I check length against storage::kMaxNameLength. I treat STG_E_FILEALREADYEXISTS with the wrong kind as "name taken". In RenameItem, I treat any STG_E_FILEALREADYEXISTS that way. Those two cases get a small warning message carrying the offending name, through new message ids kErrorNameTooLong and kErrorNameTaken. Then the loop reopens the dialog seeded with exactly what was typed, leading blanks included. Real storage errors still go to ReportStorageError and end the operation. I could validate inside AskName or add a validator to the dialog binding, but the collision check needs the folder and the storage call. A loop around the existing flow is simpler and keeps the create-then-check order.

Edge cases need care. In silent mode, MakeDirectory must not loop forever, so it shows the error and returns 0. CreateRecord handed a name by its caller has no dialog to return to, so it stops after the message. For the record dialog, I seed HeapText from the previous text with HeapString. In MakeDirectory the buffer is NM bytes, so I keep a std::string copy of the raw input and memcpy it back on each pass. A rename to the same element name just returns, rather than trying RenameElement on itself.

After a successful rename, the panel currently does Refresh(-1, -1), which leaves the cursor wherever the host puts it. PlaceCursor with the new name moves the cursor to follow the item. ScanMenu silently returns when no type has FTEV_SCAN. It should show kErrorNoScanner instead.

For deletion, the confirmation only names the selection. I'll count records recursively under each chosen folder, meaning items with UserData 0 in folder view. The count skips reserved names and caps depth at 64 so odd books can't run away. It happens under a BookLock, and the message gains an extra line, kDeleteRecordsInside, only when the count is positive. That means the lines array becomes a vector and the line count is passed dynamically. The new message ids need entries in the language files. I also need sdk/services.h.

Tests should pin down these behaviours:
- Creating a folder over an existing record shows the error and reopens the dialog with the same text.
- An overlong name is refused before any storage call.
- Rename onto an existing name reopens rather than failing.
- Silent or caller-named creation stops after one message.
- The delete prompt has the extra line only for non-empty folders, with the right recursive count.
- Scan with no scanners shows an error.